Today a read from or write to the radio leaves nothing to fall back on if it goes wrong, and nothing confirms that a write actually landed. Every read and write should keep an automatic backup the user can browse and restore from the File menu. There should also be an option to read the radio back after a write and report any channels or settings that differ.

Right now the main window owns the LinkEngine and hands it the GuiLinkUi directly. The wait-save timer then calls engine_->WriteToRadio() and nothing happens after that. I'll put a kv::SafeTransfer between the engine and the UI. It wraps GuiLinkUi together with a kv::BackupStore taken from kv::UserBackups, so every session records a backup without the engine itself having to change. The header gains the SafeTransfer include, Safety() and Backups() accessors, and unique_ptr members for both objects. Member order matters. backups_ and safe_ are declared after linkUi_ and before engine_, so they are constructed before the engine that refers to them and destroyed after it.

Verification goes in a new WriteWithVerify(). It runs the write and then starts a read-back only when "verify after write" is checked and safe_->WriteSucceeded() returns true. The timer calls this instead of the bare write. mnuFileBackups_Click opens the backups window. If a backup cannot be saved, the user should see it in the status bar without the transfer being blocked. Tests should redirect XDG_DATA_HOME so they never touch the user's own backups, check that a backup appears, and check that verification runs only when enabled.